When a session ends abnormally and several systems had unsaved changes, there is not enough room to list every waiting backup in the start-up offer. The box grows until its buttons can leave the screen. The recovery open dialog also shows only bare backup file names. Users cannot tell which system a backup came from or when it was written.

The message box should keep a long list behind a details button, so the box and its buttons stay on screen. The open dialog should show, below the files, a note for each backup giving its origin and write time.

Today `ShowMessageBox` puts everything into the box's main text, so every line of a long list makes the box taller. `OpenFileName` is a thin wrapper over `QFileDialog::getOpenFileName`, and that call gives no place for extra text. The dialog service is the one place the app's dialogs go through. So I am adding two optional strings to the requests: a details text on `TMessageBoxRequest` and notes on `TFileDialogRequest`. Callers elsewhere build these. The start-up offer names a few backups and puts the rest behind the button, and the recovery code builds a notes text from the earlier and session backups. When a string is empty, nothing changes, so existing callers keep behaving as before.

Details are easy to support: `QMessageBox::setDetailedText` already gives a scrolling area behind a "Show Details" button. I pass the text through `DialogDisplayText`, as the other text is, because the lines use "\r" breaks. Notes are harder. The native desktop file dialog cannot take child widgets, so when notes are present I build a `QFileDialog` myself with `DontUseNativeDialog`. I set `ExistingFile` mode and open-accept mode so it matches what `getOpenFileName` does. I then add a read-only `QPlainTextEdit` with no wrap, capped at about six lines, so the file list keeps its room. Qt's own dialog probably uses a grid layout, so I span the new widget across all columns in a new bottom row. If the layout is some other kind, I fall back to a plain `addWidget`. If there is no layout at all, the notes are added to no layout but stay a child of the dialog. I give the widget an object name so tests can find it.

If the dialog is cancelled or no file is selected, the result must be `nullopt`. Otherwise I pass the first selected file through `chosen`, the same as the simple path. Tests should check three things. With notes, the dialog is non-native, holds the notes widget with the expected text, and returns the picked file or `nullopt`. The message box has details only when details were requested. Empty notes or details leave both dialogs as they are today.